The simulator works out its own ports folder and link name ("comN" under $XDG_RUNTIME_DIR/k54/ports, or /tmp/k54-<uid>/ports). The serial back end that opens those ports has its own rule for the same thing. The two can drift apart, and then the configurator will not find a simulated port. The simulator should take the folder and link name from the serial back end's rule.

Today the port-link source has its own defaultPortsDir(xdgRuntimeDir, uid). It picks $XDG_RUNTIME_DIR/k54/ports, or /tmp/k54-<uid>/ports when that variable is unset or empty. PortLink then builds its path as dir / ("com" + port), with port as an int. The serial side has to reach the same folder and name to open the port, so the rule exists twice. I'll delete the local function and its declaration, along with the sys/types.h include the header needed for uid_t. The ports folder then comes from LinuxPorts::defaultPortsDir() in SimServer's portsDirFor, and the link name from LinuxPorts::linkName(port).

linkName probably takes a uint8_t, so PortLink's port parameter narrows to uint8_t and SimServer casts port_ when it builds the link. I still need to check that port_ is range-checked earlier, because otherwise the cast can wrap a large number silently. The PortTaken message still builds "COM" + std::to_string(port). With a uint8_t, to_string goes through the integer overload, so it prints a number and not a character. Tests should check that a simulated link sits exactly where the serial back end looks for it. The old defaultPortsDir tests need to move to, or be covered by, the back end's tests.